Watermark logos often come as PNG files, but the PNG reader is still a stub. Every PNG is rejected with "png: reader not built yet", so PNG logos cannot be used at all.

PNG files should load. A palette image without transparency should stay a palette image. Any transparency, whether an alpha channel or a tRNS chunk, should survive so a logo keeps its see-through parts. All other images should arrive as ordinary colour images.

Damaged, truncated or oversized files must fail with a clear error, never crash, and must respect the same size limits as the other readers.

Today decode_png ignores its input and returns fail("png: reader not built yet"). Nothing upstream can get a PNG into a Picture. I am writing a real reader on top of libpng. I only need reading, because these files are logos.

The main hazard is libpng's error model. It reports failures through longjmp. If a jump crosses a frame that owns a std::vector or a Picture, destructors are skipped. So I keep every setjmp in two small functions whose locals are all trivially destructible. read_png_header reads up to the image data and sets the transforms. read_png_pixels calls png_read_image. Each returns false when it lands back at setjmp. The C++ objects live in decode_png: the row pointer vector, the Picture, and a small RAII closer that calls png_destroy_read_struct. None of them sit between a setjmp and the code that jumps. Input comes through a custom read callback over the in-memory span, which calls png_error if a read would run past the end. A truncated file therefore goes down the same jump path as any other damage. Warnings are ignored.

I choose the transforms myself rather than use libpng's simplified png_image interface, because I want exact control over the output layout:
- 16-bit samples are scaled to 8 bits.
- A palette image without tRNS keeps its indices, with sub-byte depths unpacked to one index per byte. The palette comes from png_get_PLTE.
- Everything else is expanded. Palette goes to RGB, and grey below 8 bits goes to 8 bits. tRNS becomes an alpha channel, and grey or grey-alpha becomes RGB. Byte order is switched to BGR.
- Interlace handling is turned on so png_read_image fills every pass.
The result has 1, 3 or 4 channels, which I map to 8, 24 or 32 bits. A palette image that has tRNS is deliberately expanded to 32 bits rather than kept indexed, so its transparency survives.

Limits come before any large allocation. png_set_user_limits gets the configured max_side, clamped to 0x7fffffff because libpng takes a 32-bit value. Ancillary chunks are capped at 8 MiB through png_set_chunk_malloc_max, since logos carry no large text, ICC or EXIF blocks. After the header I run check_dimensions as the other readers probably do. Then I check that the row bytes libpng reports equal width times channels, so rows can be decoded straight into the Picture's rows. For the indexed case I insist on a palette of 1 to 256 entries. I copy it into picture->palette and hand off to finish_indexed, which I expect tidies indexed pictures the same way for every codec; I still need to look at it. Progress is reported as 0 of 2 before decoding and 1 of 2 after.

Beyond this file, the build has to find and link libpng, and that needs checking wherever codecs are configured. The signature check uses png_sig_cmp on the first eight bytes, so short or foreign files fail early with "png: no PNG signature" and never touch libpng state.

Tests should pin down the output depth for each input kind:
- A plain palette PNG stays 8-bit with its palette.
- A palette PNG with tRNS and an RGBA PNG both come back 32-bit with their alpha intact.
- Grey at 1, 2, 4 and 16 bits, and RGB at 16 bits, come back 24-bit with the expected values.
- An interlaced file decodes to the same pixels as its non-interlaced twin.
On the failure side:
- A file cut mid-IDAT fails with the data-damaged message.
- A header with a side above the limit fails.
- A bad signature fails.
A fuzz harness over decode_png would also be worthwhile, given the longjmp paths.